When a right-to-left run is a single glyph with no blank before or inside it, the PDF text writer leaves its box unstretched. It does this even when the glyph should reach the start of the next piece. That leaves a gap in the text layer, which can break selection and copying. The lone glyph should reach the next piece in that case.

In drawRightToLeftSpelling, endShift is how far the end of the last drawn glyph is pushed out. It is the distance from the right edge of the last glyph (drawnAt.constLast().x() plus advances.constLast().x()) to reach, or to left when reach is empty. The function currently zeroes this shift for one case: no word start and no blank in the word (withBlank false) and exactly one drawn glyph. The reasoning was that a lone glyph already spans its own box. That holds only when nothing follows it. When reach is set, the glyph should stretch up to the next piece, and skipping the shift there leaves a gap.

I want the zero-shift shortcut only when reach is empty, so I add !reach to the condition and update the comment. When reach is empty, nothing changes: the shift stays zero for the lone glyph. Multi-glyph runs and runs with a blank also stay as they are. A test should check that a lone right-to-left glyph followed by another piece gets its end moved to reach, and that a trailing lone glyph keeps zero shift.